The board can show and launch bookmarks, but it cannot yet edit them. There is no way to open a button's bookmark for editing with a right click, or to move a bookmark by dragging it onto another button. The "web icon" menu option cannot be switched on or off and saved. A link dropped on a button cannot get its icon from the web layer. The custom colours chosen in the colour picker are not kept between sessions. I want all of this working on the board and saved to the settings file, so that editing and arranging bookmarks behaves as users expect.

Today the board builds and owns a small set of helpers, each constructed from the board itself: page display, keyboard navigation, start-up, window modes and passwords. Beyond that it only launches things, for example through the MRU click, which sets the current button and calls the launcher's LaunchStored. Nothing reads a button's record into a working copy, writes one back, or moves one between slots. There is no handler for the web-icon menu item, and nothing stores the colour palette.

I will follow the existing pattern and not grow the board itself. Record handling (store, write, put, erase, backup) goes into one helper, RecordOps. The mouse-down, drag-drop and edit dialog logic goes into another, BookmarkEditor. The board owns both and exposes them through records() and editor(), like the other helpers. I also change LaunchStored in the launcher interface to return bool, and add CurrentPage. Every implementation of that interface needs a look. The MRU click can keep ignoring the result.

Icons come from the web layer through an optional IconFetcher, in the same way the launcher is optional. AutoIcon therefore returns an empty byte array when no fetcher is set, so the board still works without the web layer. For the menu item I add a small toggleOption helper. It flips the item's checked state and writes on or off under a given section and key. MWebIconClick uses it with the web-icon section and search key, and later checkable items can reuse it.

The palette has sixteen entries, ColorA through ColorP. Each one is read from the colours section, falling back to the default custom colour, and returned as "key=value" strings, which is the shape the colour dialog works with. When saving, I split each line at its first '='. A line whose '=' is missing or comes first is skipped. The value is cut to at most six characters. All writes run inside one IniBatch, so the file is written once.

Tests should check that the toggle flips the state and writes the matching value, that the palette survives a save and reload, that lines without a usable key are ignored, and that AutoIcon gives an empty result when no fetcher is set.